Installing the frontend component drops the plug-in library straight into the prefix's shared lib folder, where it sits among unrelated system libraries. The library belongs in a folder of its own under lib, and the binary must still find it there without any environment set up. The desktop entry also needs a reverse-domain name (org.zendra.frontend.desktop) so desktops can match it to the running window. Only 16 and 32 pixel icons are installed, which look blurry in launchers and on high-density screens, so 48 and 256 pixel icons are needed as well.

The install tests currently hard-code the old layout. `BindsThePluginLibraryAtLoadTime` expects RUNPATH to be exactly "$ORIGIN/../lib". `InstalledTreeIsCompleteAndFindsItsLibrary` looks for `libZendraVAVUVI.so` directly under `root / "lib"`, reads `share/applications/frontend.desktop`, and checks only the 32 and 16 pixel icons. The file also carries its own helpers: `pngSize` reads width and height from the PNG header, and `desktopEntry` parses the `[Desktop Entry]` section. Once the library moves into a private subfolder, the desktop file is renamed and the icon set grows, every one of these checks points at the wrong place.

I don't want to replace "../lib" with another hard-coded string in each test. The build already decides where the library is installed, so the tests should read that decision from two definitions: `ZENDRA_PLUGIN_DIR` for the path under the prefix and `ZENDRA_PLUGIN_DIR_FROM_BIN` for the same folder relative to bin. The RUNPATH expectation becomes "$ORIGIN/" followed by the relative part, and the installed path becomes `root / ZENDRA_PLUGIN_DIR / "libZendraVAVUVI.so"`. I compute that path once and use it for both the regular-file check and the `fs::equivalent` check against what the loader resolves. If the folder name changes again, only the build definition moves. The CMake side still needs a look: it has to pass both definitions to this test and to the runtime test that builds its own `Installation`. The install rule and the linker's RUNPATH must also derive from the same values, or the test would be comparing against itself.

The runtime test's `Installation` lays out bin and lib by hand, so it also has to put the library at `bin / ZENDRA_PLUGIN_DIR_FROM_BIN`. That path contains "..", so I normalise it with `lexically_normal` before creating folders and copying. That fixture mirrors the installed tree, so a wrong relative path would show up there as frontend failing to load its library.

I'm moving the PNG and desktop-entry readers into a shared header, exposed as `PngSize` and `DesktopEntry` taking string paths. Other suites probably want to inspect installed files in the same way, and keeping two copies of a header parser invites drift. They should behave as the local versions did. `PngSize` returns {0, 0} for a file shorter than 24 bytes, one missing the PNG signature, or one whose first chunk is not IHDR. `DesktopEntry` ignores comment lines and keys outside the `[Desktop Entry]` group. That keeps the failure messages meaningful when an icon is missing or malformed.

The icon loop now covers 256, 48, 32 and 16, and each file must sit in its own `NxN/apps` folder and really be that size. A scaled copy dropped into the wrong folder should fail. The window test checks the same four sizes in the dialog's window icon, so `CToolsDlg` needs the 256 and 48 images added too. While touching high-density support, the header picture in `paintEvent` can use a double-size bitmap when the device pixel ratio is above one. The desktop file itself has to be renamed in the install rules. Some application code also sets a reverse-domain desktop file name; the main I have in mind uses org.zendra.ZendraDUZozova, and how that relates to the frontend's entry still needs checking.

What the tests pin down: RUNPATH is the relative plug-in folder and RPATH stays empty, so LD_LIBRARY_PATH can still take precedence. BIND_NOW and NOW stay set. The installed binary resolves exactly the installed library, not one from the build tree. The renamed desktop entry keeps its Type, Comment and Exec values and still has a non-empty Name and an Icon. And all four icon sizes are present with correct dimensions.